Every place that opens the setup dialog copies the stored settings into it one field at a time through its public members. The screenshot tool, the test harness and the real launcher each repeat this, and the launcher copies the fields back again on OK. I want the dialog to take and hand back a settings value as one whole, so the field list lives in one place. Also, yes/no questions should be able to say which button Enter presses.

Today CSetupDlg exposes m_speedIndex, m_portIndex, m_tarnIp, m_subnet, m_gateway, m_hostIp and m_configFile as QStrings and ints. Every caller converts a SetupSettings into those fields by hand, and RunSetupDialog converts them back before StoreSetupSettings. Each caller keeps its own copy of the field list, so a new setting has to be added everywhere. The dialog is moving its state into a core object reached through Core(). That object takes a whole SetupSettings with LoadSettings and returns one from Settings(). In this screenshot main I fill a SetupSettings with defaults plus probeAddress and "tarnix.cfg" and load it in one call. That replaces assigning the fields one by one. I could add setters on the dialog, but those would still spread the field list around. Loading a single value keeps std::string at the boundary and leaves the QString conversion inside the dialog.

The MessageBoxes interface also gains a default-button argument on AskYesNo. That lets the dialog choose what Enter answers. Every implementer has to follow: PrintedMessageBoxes here ignores the extra argument and still answers no. RecordingMessageBoxes in the tests records it, so a test can assert which default each question was asked with. Tests should also pin down that values loaded through Core() appear in the edits, and that Settings() returns them after OK.